Calls that fetch a descriptor heap's start handles or its description return structures by value, and under some compilers or header versions these calls can probably give back wrong values or misbehave. We want every such query in the renderer to go through one place that gets them right, so descriptors always land where expected.

Right now CreateConstantBuffers calls GetCPUDescriptorHandleForHeapStart directly on Heaps->CbvSrvUavHeap. It then offsets from that handle by index times CbvSrvUavDescriptorSize with CD3DX12_CPU_DESCRIPTOR_HANDLE to place each constant buffer view. The frame recorder does the same with the GPU start, DrawFrame does it with the RTV and DSV heaps, and CheckDescriptorRoom reads GetDesc().NumDescriptors. All of these are COM methods that return a struct by value. As I understand it, the ABI returns such structs through a hidden out-pointer, and headers do not all declare that the same way. A direct call is probably correct on one toolchain and broken on another, and every descriptor offset depends on that start handle.

I will put small free functions in a shared header and route every call site through them. That keeps the toolchain-specific detail in one spot rather than guarding each call with its own preprocessor check. The offset arithmetic stays the same, and only the source of the start handle changes. I still need to search for other direct calls, such as where the heaps or RTVs are created. A test should check that the handles from the helpers match the heap's real start, and that the descriptor count they report matches the count the heap was created with.